The window and the command line each have their own grid engine: the window walks the grid one way, and the `grid` command uses a separate multi-threaded writer with its own progress callback. Two implementations of the same job can drift apart in output bytes, cancellation and error handling, and each needs its own tests. I want one grid producer that both front ends use, with the same threading, progress and cancel behaviour everywhere. The command line's output must stay byte-identical to the sequential walk for every thread count. The CLI tests should keep covering only what belongs to the command line.

This test file exercises the `grid` command end to end and also tests `ParallelGridWriter` directly. It includes the writer's header and has a `jobFor` helper that fills a `GridJob` with latitude and longitude vectors from `gridAxis`, plus an elevation and a date. Three tests use it. The first runs several thread and chunk combinations, including one-point chunks and 8 threads with chunks of 1000, and checks that the bytes equal `sequentialGrid` and that the progress counts rise to the full point count. The second checks that the third write failing with a full disk stops the run after exactly three calls. The third checks that the caller's sink hears the model warning once, and that zero threads means at least one thread.

Once the window and the command line share one producer, `ParallelGridWriter` goes away and these tests no longer compile. The job type changes too: `GridJob` is now built from a `GridSettings` plus an elevation and a date, with no explicit axis vectors. So `jobFor` no longer fits either.

I could port the three tests here against the new producer, but this file is about the CLI. The producer's behaviour belongs in the producer's own test file. That file already has the pieces: a `FakeField` grid point source with worker copies, a `LineRecorder` that can fail a chosen write with a full disk, a `ScriptedProgress` that can cancel at a chosen poll, and a 1000-point chunk size so that long rows reach the writer in pieces. Keeping a second copy of ordering and error tests here would pin the same behaviour twice and tie CLI tests to producer internals. So I am deleting the three writer tests, `jobFor` and the include. I am keeping `gridArgs`, the byte-for-byte CLI test across thread counts, and the `FdOutputBuffer` tests.

Some coverage has to land on the other side, or it is lost. The order of output must hold when there are many threads and tiny chunks. The first write error must stop everything after it. Zero threads must still mean "all cores". The model warning must reach the sink once, not once per worker. I still need to check whether the producer tests cover the last two. If they don't, I should add them there rather than here. I also need to check whether `sequentialGrid` is still used elsewhere in this file. If only the deleted test used it, it becomes an unused function in an anonymous namespace and will likely draw a warning.

On the CLI side, progress also changes shape. The old `ProgressLine` got done and total point counts through a callback. Now it is a `Progress` that the producer polls once before each row. The percentage comes from rows started out of the row count, and `close(completed)` forces 100% only when the whole grid was written. The line is printed only when progress display is enabled. Nothing in this file tests the percentage output, so the removed check that point counts rise to the total has no direct replacement in the CLI. The producer's own tests, using `ScriptedProgress`, are probably the right place to pin the order of progress calls.

What the tests here must still guarantee is what a user of the command sees. The `grid` command's bytes must match the sequential walk for every `--threads` value. Writing through `FdOutputBuffer` must deliver small and large writes in order. Together with the producer's own tests, that leaves one set of assertions for each behaviour, each in the file where it belongs.